When a PNG is drawn from an SVG whose lengths are in millimetres (or inches, points, picas), the picture does not line up with what browsers and rsvg-convert produce. It also disagrees with the reader, which counts 96 pixels to the inch. A painted shape that is written back as a pixel path then lands away from its untouched neighbours that are still given in mm. PNG output should draw physical units at 96 to the inch.

Today the loader creates the RsvgHandle with rsvg_handle_new_from_stream_sync and hands it back without setting a resolution. Librsvg then falls back to its own default of 90 dpi, while our reader turns mm, in, pt and pc into CSS pixels at 96. So a document that mixes untouched mm shapes with painted shapes written back in pixels is drawn inconsistently. I will call rsvg_handle_set_dpi(handle, 96.0) right after a successful load. I also need an early return when the handle is null, because then only the error message should be set and nothing called on the handle. Setting it once in the loader is better than scaling at render time, since every caller that draws through this handle gets the same rule. Other uses of the loaded handle probably still need a look to confirm none of them relies on 90.

The test writes the same square twice. One file uses mm: a 40mm×20mm canvas with a 10mm rect at 10mm,5mm. The other uses the pixel values the reader would produce (151.1811 × 75.59055, path at 37.795276). It converts both with "convert --png" and checks the IHDR bytes at offset 16 give 152 × 76, then requires the two PNG files to be byte-identical. At 90 dpi the mm file would come out smaller and differ.